Success and failure of lzh::Failure results are currently told apart by testing the value as a boolean, where "false" means the call worked. EXPECT_FALSE on a successful scan reads backwards and invites mistakes. Callers should be able to ask whether a result succeeded or failed explicitly, so the intent is obvious.

Today the test's Unpack helper checks ScanArchive and DecodeEntry with EXPECT_FALSE, relying on Failure converting to bool as "something went wrong." A passing expectation therefore reads as if the call returned false, which is confusing. The same implicit test appears in the library's `if (Failure failure = ...)` forms and in host code that writes `!failure`. I want Failure to expose ok() and failed(), and every caller to use whichever reads naturally. Here that means EXPECT_TRUE(...ok()), which keeps the entry-path message on the decode check.

The implicit conversion is probably best dropped or made explicit, so that any missed caller fails to compile instead of silently changing meaning. The init-statement ifs then become `if (Failure f = ...; f.failed())`. The existing round-trip tests cover this as long as the expectations still pass for valid archives. The fuzzer and the update and extraction tests also need the same rewrite.